The decoder already loads some JPEGs that libjpeg only warns about. Examples are a progressive file whose end marker is missing, a JFIF segment with a version libjpeg does not know, and an Adobe segment with an unknown transform and no JFIF segment. The point reader should treat these files the same way. Every point it reads from them should equal the pixel of the full decode, so a file that loads never gives different pixels through point reads. Tests should confirm this.

The point reader tests already check, through ExpectEveryPointMatches, that every point read from an ordinary JPEG matches the full decode. The decoder tests separately cover damaged files that must fail and harmless oddities that must load. They also check that a file cut past its headers fails, except that a baseline or progressive file may be missing only its end marker. Nothing yet ties those harmless cases to the point reader. If the point reader takes its own route through libjpeg and rejects on warnings, or handles a missing EOI differently, a file could load as a whole and still fail or differ when read point by point. I want a test that pins this down for each odd case.

I build the cases from the existing Jpeg and Sky helpers. The first is a progressive file with its last two bytes cut off, which removes the end marker. The second is a baseline file whose JFIF major version byte, at offset 11, is set to 3; an ASSERT first checks that "JFIF" sits at offset 6. The third is a baseline file whose JFIF identifier is spoiled at byte 9 and which gets an APP14 Adobe segment with transform 7, inserted right after SOI. Each case is written to a temp file and run through ExpectEveryPointMatches under SCOPED_TRACE, so a failure names its file. Arithmetic-coded files are left out here, because the decoder rejects them without their end marker. If the point reader does not yet accept these files, its warning handling probably needs to match the decoder's. I still need to check that.